The header comments on the binding helpers (bindText, bindChoice, showBound) say "spec" as if it were a type or a bare concept, e.g. "spec's items" and "spec.shown(rec)". To someone reading the header, this blurs the parameter name into the type. The comments should name the FieldSpec type clearly so the documented behaviour reads unambiguously. No behaviour should change.

Each binding helper takes a const FieldSpec& parameter named spec. The comments on bindText, bindChoice and showBound refer to "spec's leave check", "spec's items" and "spec.shown(rec)". showBound does not even take a spec parameter; it takes only a TConfigRecord. There, "spec.shown(rec)" points at something that has no name in that signature, most likely the spec each control was bound with. The fix is to say "the FieldSpec's" in these places. Then the comment names the type whose member is meant, and for showBound it reads as the spec stored per bound control.

I considered renaming the parameter or adding a note about where the spec lives. Both are heavier than the problem, since this is documentation only. The wording has to keep the meaning exact. For bindText, the max length and key filter still come from the spec, and a refused conversion still stores nothing. For showBound, a control is shown with its label exactly when shown(rec) holds. The longer bindText and showBound lines need rewrapping to stay within the file's comment width, and the other comments stay as they are. Nothing compiles differently, so no test applies beyond the build still passing. The implementation file's comments probably use the same phrasing and deserve a look.